On Windows, two processes that write settings to the same INI file at the same time can silently undo each other's changes. Each one reads the file, changes its own key, and writes the whole file back, so one update gets lost. Concurrent writes to different keys should all survive. A settings file that is absurdly large should be refused with a clear "file too large" error and left exactly as it is, not read whole into memory. These problems can corrupt user settings or exhaust memory.

The Win32 INI parser tests already check blank-edged values and read-only files. In the read-only case, WriteVal is refused, LastWriteError reports "Permission denied", and the bytes stay unchanged. Writes go through a read, modify and replace cycle on the whole file. Nothing serialises that cycle across processes, so two writers can read the same old content and the later replace wins. The parser also has no upper bound on how much of the file it reads before rewriting it.

The fix belongs in the platform profile layer, probably alongside the platform GetPrivateProfileString and WritePrivateProfileString. A lock held across the read, the change and the replace stops interleaving between processes. An in-process mutex would do nothing here, because the race is between separate programs, so the lock has to be something the OS shares. I also want a named size ceiling, kMaxProfileFileBytes. Writes against a file above it fail before anything touches disk, and LastWriteError carries strerror(EFBIG), the same way the read-only path already surfaces "Permission denied".

Including the platform profile header next to windows.h creates a naming clash. windows.h defines GetPrivateProfileString and WritePrivateProfileString as macros for the A/W variants, which would rewrite the platform function names. After including windows.h, I undefine both.

To test the race, the test binary launches itself twice through a helper that builds the self command with a write-settings argument. Each child gets the shared file path, a key (Root or Project) and a write count of 60. Each child writes its key repeatedly and reads its own key back after every write. It exits nonzero if a value went missing and with 100 if a write failed. The parent waits on both children with a generous timeout, checks both exit codes are 0, and closes the handles. It then confirms that the final values are "Root60" and "Project60", which shows neither process erased the other's last write. That support helper and the child entry point live in the test support code, and I need to make sure it dispatches on that argument before gtest runs.

The size test writes a small valid file, pads it with resize_file to one byte over the limit, and attempts a write. I want to pin down three things: the write fails, the error text equals strerror(EFBIG), and the file size is still exactly limit plus one. That last check confirms the file was not rewritten or truncated. The boundary is strictly greater than the limit. A file exactly at the limit should still be accepted, which the implementation's comparison must respect.